When the program starts without any display, with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, it falls through to Qt, which ends with a long, confusing note about platform plugins. The program should instead say plainly that there is no display and that it should be started from a desktop session, then exit with an error. Separately, users want a way to see mpv's log in the terminal on request (RONDEKA_LOG=1).

Right now main only sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform and DISPLAY is set. Otherwise it leaves the choice to Qt. When DISPLAY and WAYLAND_DISPLAY are both empty, QApplication's constructor cannot find a usable platform and prints its long plugin note. I want to catch that case before QApplication is built: if QT_QPA_PLATFORM is empty, DISPLAY is empty and WAYLAND_DISPLAY is also empty, print a one-line message to stderr and return 1. If the user has set QT_QPA_PLATFORM (offscreen, say), I leave it alone, because they have chosen. A session with only WAYLAND_DISPLAY still passes through to Qt as before.

The other need is terminal logging. The terminal log has to be set up before any library gets a chance to print, so the call goes right after the early argument handling and before the Qt attributes and QApplication. The wish for logging comes from a TerminalLogWanted check, and the media options take their mpv log level from MpvLogLevel, both in a new TerminalLog header. A test should pin down that with no display variables and no platform set, the program exits with status 1 and prints the short message. It should also check that setting QT_QPA_PLATFORM bypasses this.